An HTTP call today has no overall deadline. The receive time-out starts again with every piece of the answer, so a server that trickles bytes can keep a call open indefinitely. There is also no limit on answer size, so a huge or endless body is held in memory. A write that gets a 3xx answer is not reported clearly either. I want every call bounded in total time and in answer size, with a configurable maximum, and an unfollowed redirect reported as a bad response that carries its status. A time-out must never end a call early.

Right now `HttpCall` takes the connect and receive durations as two loose arguments and runs two single-shot timers. The connect timer runs until the request has gone out. `onProgress` restarts the receive timer on `requestSent`, `metaDataChanged`, `readyRead` and upload progress. That makes it an idle time-out, not a deadline: a peer sending a few bytes now and then keeps the call alive forever. Nothing watches how many bytes arrive, so `QNetworkReply` buffers whatever the server sends.

For the deadline I'll add a third timer, `totalTimer_`, and start it at construction at three receive time-outs, through the same `clampTimerInterval`. It only runs when the receive time-out is non-zero, which keeps "zero means none". When it fires it aborts as `receiveTimeout`, with a message saying the answer is too slow, so callers handle it like any receive time-out. I prefer a multiple of the existing setting over a new knob because the bound then scales with what the caller already chose. `onFinished` has to stop this timer next to the other two. The test waits at least 450 ms with a 150 ms receive time-out, so a timer that fires early would break it. Default coarse timers can fire up to 5 % early, so I'll set all three timers to `Qt::PreciseTimer`.

For the size cap I'll connect `downloadProgress` and abort as `unknown` when either the received count or the announced total exceeds the limit. Checking the total cuts off an answer with a Content-Length before its bytes are read. Checking the received count covers chunked answers, where the total is probably unknown and reported as negative. The comparison is strictly greater, so an answer of exactly the cap still passes. The limit has to come from the client options. Rather than add a fourth loose argument, I'll pass the whole `HttpClientOptions` by const reference and forward-declare it in the header. The source file then includes the HTTP client header, and `HttpClient::start` passes `options_` as is.

Redirects follow the same plan. The client will set a manual redirect policy on every verb except GET. For a 307 or 308, Qt would send the body again, and the one-shot body refuses that. The result is a write's 3xx reaching `onFinished` as a finished reply with a valid status and no error code. It could also be a GET that hit the redirect limit. Today such a reply would fall to a later branch or be taken as success. So after the abort branch, and before the no-status/transfer-failure branch, I'll add a case for 300 to 399. It keeps the response via `responseOf`, sets the kind to `badResponse`, and uses `statusMessage` for the text, so the caller sees the real status.

The client also gains an async `beforeSend` step in its interceptors and a third token hook. That probably affects other hook construction sites, such as the test's `FakeSession`, which needs an extra empty member. None of this touches `HttpCall`.

The tests should pin down four things. A trickling answer, whose pieces each arrive well within the receive time-out, fails as a network error with no status, and not before three time-outs. An answer of exactly the cap succeeds. An oversized answer with a Content-Length fails as unknown. An oversized chunked answer also fails as unknown. A write that gets a 3xx should come back as a bad response carrying its status. That case deserves a test too, but I still need to check how the existing redirect tests set up their loopback server.